The deisotoping step of the peak filterer has no tests. Its folding rules are subtle: which m/z steps count as isotopes, how tight the tolerance is, how strict the intensity floors are, how chains and peaks matching several roots add up, and when a progress line is printed. Any of these could drift unnoticed. I want tests that fix today's observable behaviour. That means the merged intensities, the peaks that survive, the isotope flag on roots, and the exact "Scan: N Peaks after deisotoping: M (-K) " output. Spectra that end up unchanged must print nothing.

The deisotoping test file holds only the gtest include. Nothing checks `filterer::isIsotope` or `filterer::deIsotope(fileHandle&)`. Other outputs of `fileHandle`, such as `exportSum`, `outputXIC` and the binned map, are getting real implementations and tests around the same time. Deisotoping feeds what those reports see, so its behaviour should be pinned before anything else moves.

I start with the pairwise predicate. A heavier candidate is an isotope of a lighter peak when its m/z lies within `massTolerance` of the lighter m/z plus the charge 1, 2 or 3 step (1.002513, 0.5012565, 0.334171). It must also be strictly less intense. I check each step at an offset of 0.009 against a tolerance of 0.01. I then repeat the check with equal intensity to show that equal intensity is rejected. A further case at 301.0 with a tolerance of 0.001 falls 0.002513 short and must not match.

At the spectrum level, the behaviour I want to freeze is folding into a root. In the chain 300, 301.0025, 302.005, the third peak is only an isotope step above the second, yet its intensity still lands on 300, giving 1700. The root keeps `isotope` false. Every earlier peak seems to be checked, not just the first match. A peak that matches two entries belonging to one root adds twice, so 301.5 reaches 300 directly and also via 301.0, giving 1700. A peak that matches two separate roots feeds each one. I don't intend to change that double counting here. These tests only record it so that any change to it is deliberate.

The floors need boundary cases. A peak is folded only when its intensity exceeds `cutoff` and also exceeds 0.5% of `totIonCurrent`. With a cutoff of 1000, an intensity of 1000 stays and 1001 folds. With a TIC of 400000, 2000 stays and 2001 folds. Order matters too. An equal or stronger later peak stays. In an unsorted list, a peak up to 0.165829 below an earlier one still folds up through the charge-3 window: 299.9 joins 300, while 299.8 stays because it is as intense as 299.9 and too far from 300.

For output, I capture stdout with `testing::internal::CaptureStdout`, since the progress line is part of the contract. The expected line is "Scan: 17 Peaks after deisotoping: 120 (-8) " followed by a newline, including the trailing space. A one-peak spectrum and an empty spectrum must print nothing. The 128-peak case also checks that the folded intensity lands at the right index (10100 at position 7) and that untouched neighbours keep 10000. This helps catch index slips when peaks are erased mid-loop.

The small helpers build a `scan` from (mz, intensity) pairs, flatten peaks back to pairs for whole-vector comparison, and set up a `filterer` with a given `cutoff` and `massTolerance`. They stay in an anonymous namespace. They depend on the fields `num`, `totIonCurrent`, `peaks`, `mz`, `intensity` and `isotope`, which should be confirmed against the current headers. No production code needs to change for these tests, assuming the existing routine already behaves as described. If any expectation fails, I'll look at the routine rather than relax the test.